The code generator cannot tell which decoded locals a vector or table `length` attribute reads, or which ones an `<if test=...>` condition reads. Anything that depends on whether, and how, a sibling field's local is used later has to guess for these two cases. I want both translations to be able to report the locals they read, each recorded as read by an expression, so callers can account for them. Callers that don't ask must get exactly the same Rust text as today. Separately, an expression written over a decoder local should be produced directly rather than patched up afterwards.

Today `ExprParser::parse_expr` stores `field_path_` and builds its atom as `self.{field_path}`. `parse_expr_with_local_atom` calls `parse_expr` with the local name as the field path, then scans the output and replaces every `self.{local}` with the bare local. That text rewrite is roundabout, and it would also rewrite any other occurrence of that prefix. The simpler fix is to hand the parser the atom's Rust text directly. I'll keep a string `atom_` in place of `field_path_` and add one private entry point, `parse_over`, that takes the atom. `parse_expr` passes `"self." + field_path`, the local variant passes the local, and both share the integer-type check. Every place in the parser that currently emits `self.` plus `field_path_` has to emit `atom_` instead. I still need to check those sites, since any one I miss would silently produce the wrong text.

For reads, `translate_vector_length_expr` goes through `resolve_length_source`. I'll give `LengthSource` the `LocalRead` for the local it draws on. For a plain numeric sibling that is the field's own local. For a subfield it is the parent's local, because that is what actually gets read. The length translator then records that local with the `Expression` kind. `translate_if_test_expr` can name up to two fields: a lone identifier, or a left and right side of a comparison. Routing every lookup through a single helper means each named field gets recorded, including the bool shortcut and the right-hand identifier. Both functions take an optional `reads` pointer that defaults to null, so existing callers are unaffected.

Tests should cover the following. A comparison between two siblings reports both locals. A length taken from a subfield reports the parent's local. A bare boolean test still reports its read. Calls without `reads` produce the same Rust text as before. `parse_expr_with_local_atom` produces the bare local wherever it previously did.